The stock list window does almost nothing with keyboard or mouse input. Every key that maps to a command is swallowed, even when nothing handles it. Plain typed characters never reach the window. Errors show a generic "Internal error in Stock list window" box. The window's own commands are not wired in.

Keys should move the cursor and change the selection the way the window's commands define. A key the window handles should be consumed, and any other key should go on to Qt as usual. Alt+O should open the window's own popup, and a mouse click should select the row under it. Users expect the list to be drivable from the keyboard and the mouse.

Today keyPressEvent turns the event into a command code with keyCommandOf. If the code is zero it passes the event to QMainWindow. Otherwise it accepts the event at once and calls FCmd. FCmd first tries stockSeams().command, then HandleFormCmd, and throws kNotMine if neither takes the code. The key handler catches that. A non-kNotMine error shows the internal-error message box. A kNotMine with a description becomes a status note. The result is that any key with a command code is consumed whether or not anything used it, and printable characters never reach the window at all.

I want the stock window's own input layer to decide. For a non-zero code I call Form_KeyDown, and I accept the event only if it returns true. If that does not handle it and the event carries a single character of text, I offer it to Form_KeyPress. Everything else falls through to QMainWindow::keyPressEvent. That drops the try/catch, the message box and the kInternalError constant, along with the msgbox include. Reporting errors then becomes the input layer's job, which I still need to confirm in stock_input. I prefer this to keeping the FCmd round trip with a return value, because FCmd's contract is to throw on "not mine". Using that for a plain "did anyone take this key" question is clumsy.

FCmd itself changes too. The window's dispatcher, once wired, is meant to pass codes it has no row for on to the common keys itself. So calling HandleFormCmd after it would run them twice. When a command seam is installed I use only that. I fall back to HandleFormCmd only when no seam is installed, and I keep throwing kNotMine when neither handles the code.

Wiring changes in two places. The constructor, after Load, calls InstallStockInput with the window, the rows widget and a StockRowsResolver. That hooks up mouse clicks on rows and the popup request. WireStockWindows also calls WireStockCommands and WireStockInput, so the seams the key path depends on are in place. I should check that the last argument to InstallStockInput, passed as true, means what I intend for this window.

A test should run under the offscreen platform with the real engine and the demo stock file. It should check that cursor keys move the cursor and selection, and that a handled key is accepted. It should check that an unhandled key is not accepted, so it reaches Qt. Alt+O should call the stubbed showPopup with the window's slot and menu. A click should select the row under it. It is also worth dropping a stock drag into a text window holding the demo script and checking that the drag text is inserted.